The main window still asks Qt's QFileInfo whether the last-used folder exists at startup, and whether the suite launcher exists at shutdown. The rest of the program is moving to one shared path check. These two places should use that same check, so that every part of the program judges folders and ordinary files the same way.

Right now Form1::load sets File1's path only when QFileInfo(lastPath).isDir() says the remembered path is a folder. Form1::unload starts the suite's Hublet launcher only if QFileInfo(launcher).isFile() holds. The folder list, the folder picker, the file display and the full-screen information box are all switching to the shared folder and file tests, so these two calls would be the last ones in this file that still go through Qt's own view of the file system. I'll include the shared path-status header and call isFolderPath and isFilePath in their place. I'll leave the surrounding guards as they are: the early return for an empty lastPath or OpenedByArgument, and the suite.isEmpty() check.

One thing I still need to check is how the helper treats symlinks, because QFileInfo follows them. If the helper does not, a remembered folder reached through a link might stop being restored. A test should pin down that a remembered real folder gets restored while a missing path or a plain file does not, and that the launcher starts only when it is an ordinary file.